The batch insert of the record table repeats the same one-row-at-a-time loop twice: once when a multi-row statement meets a constraint, and once for the rows left over after the full batches. The two copies can drift apart in how they report duplicates. One shared path is wanted, with behaviour kept exactly as it is.

Today `InsertMany` has two loops over `Insert`. One covers a batch of `kRowsPerInsert` rows starting at `at`, and it runs when the multi-row statement fails with `SQLITE_CONSTRAINT`. The other covers the tail, from `at` to `records.size()`. Both do the same thing: `DuplicateKey` goes into `statuses` at the row's own index, and any other non-success status is returned at once. The only difference is the index variable. The tail loop even writes `statuses[at]` while the batch loop writes `statuses[r]`, which is the kind of divergence I want to stop. I will move the loop into a private member `InsertEach` that works over a half-open range `[from, to)` and writes `ids` and `statuses` by reference. The batch path returns its status only when it is not `Success`, and the tail simply returns whatever the helper returns. I prefer a member over a local lambda because it keeps the pattern in line with the small tidy-ups in `PgStorage`, such as `ForgetFreshIds` and the shared `InsertSql(withId)`.

The helper must be declared in the class header. An empty range, as with an empty tail, has to come back as `Success`, so the helper's loop needs to end by returning success. Tests should check several things. A duplicate inside a fallen-back batch and a duplicate in the tail are each marked at their own index. Neighbouring rows still get ids. A non-duplicate failure stops the run with that status.